Framing a view of a large mesh is slow because every point of the scene is projected to find the spread. The framing should give exactly the same result as before while projecting far fewer points, and it must stay correct when several threads frame the same mesh.

Today a Malha holds its points, the bounding corners menor and maior, centro, diagonal and the optional aparencia. Nothing in it groups the points by where they lie, so the framing code has to project every point. I want the framing code to test whole boxes of points and skip the boxes that cannot widen the spread. That needs a grouping that belongs to the mesh. I don't want to build it in the constructor, because not every use of a Malha frames a view. So I expose it through a const getGruposPontos that builds it on first call. A mutable std::once_flag plus std::call_once makes sure it is built once, even when several threads ask at the same time. That is simpler than a mutex with a flag that I would have to check myself.

The header needs the GruposPontos include. It probably also needs <mutex>, which I have to check. A once_flag member makes Malha neither copyable nor movable, so every place that copies or moves a Malha still needs a look. A mesh with no points must give an empty grouping. The framing code already returns early when getPontos is null. Tests should show that framing gives the same result as projecting every point, including cameras close to the boxes. They should also show that concurrent callers get the same grouping.